Calls that cannot be stored in the call database live only in memory until a later tick succeeds, so if the process crashes or is killed before then, those calls are lost. Unstored calls should survive a restart and be stored on the next start, before any new traffic is handled. This matters because losing call records means losing billing data.

Right now a row that fails for a passing reason sits in m_retry and is retried at each tick. Only msghdlr_release saves what still waits, through cdr_write_failed into CDR_FAILED_FILE. A crash skips that step, and a clean release puts still-storable calls in the failed file next to the ones the database refused for good. With the store path now keeping each such call on a pending file as soon as its first try fails, the start-up has to read that file back. So in create_msghdlr, once the database entry exists and before the wake fd, the thread and any datagram, I call store_pending_calls(h). That way old calls go into cdrtbl ahead of new ones, and the order of ended calls is kept.

At release, a row already marked on_file is in the pending file and will be stored on the next start. Writing it to CDR_FAILED_FILE as well would duplicate it, so only rows with on_file false (the pending file could not be written, for example on a full disk) still go there. The log message should say the call could be neither stored nor kept. Tests should pin three things: after a restart, pending calls come back in order; a call already in cdrtbl is dropped rather than stored twice; and release does not copy on-file rows into cdr.failed.